In a locale that writes Arabic-Indic digits, numbers that have something between them show scrambled in left-to-right lines. A pixel size such as "٦٠٠x٤٠٠" next to a file size in the status line shows its parts out of order, and a GPS position shows its seconds before its degrees. This happens in both the properties panel and the status line. Each value, and the items of the status line, should read left to right in the order they are written.

Today the formatters put out Arabic-Indic digits, but Unicode bidi gives those digits the Arabic Number class. Neutral and weak characters between them (spaces, "°", "|", signs) do not break the run. In a left-to-right paragraph, the "٤٠٠ | ٧" of "٦٠٠x٤٠٠ | ٧ KB" therefore turns into one right-to-left run and the whole shows as "٦٠٠x٧ | ٤٠٠ KB". My fix is to put a LEFT-TO-RIGHT MARK after every whitespace, other-neutral, common-separator, European-separator and European-terminator character, so each number stands on its own.

I only do this when the text has DirAN digits and no DirR or DirAL characters. A date that a locale writes right to left already carries its own marks and must keep reading that way. I expose this as a static helper on LMExifInfoFormat, with a small hasArabicIndicDigits check beside it. NavFileInfoView also uses that check, to add a mark after its separator when it joins items. The properties controller wraps values in it through shown(), and the pixel size does too.

Tests should lay the text out with QTextLayout in a left-to-right line. They should check that digits, and the status line's "|" separators, rise in x position in the order they are written.